The WaveRT pin wrapper cannot ask the driver how much delay sits after its buffer: the hardware FIFO size and the chipset and codec delays. Without those figures, output latency can only be estimated from the buffer alone. The wrapper should be able to read them from the driver.

Today CKsRtPin reads the play position in two ways. ReadPositionRegister reads the mapped register. GetAudioPosition builds a KSPROPERTY request itself: it clears it, sets KSPROPSETID_Audio, KSPROPERTY_AUDIO_POSITION and GET, zeroes a KSAUDIO_POSITION, sends it with SyncIoctl, and traces a failure with the property name. Nothing asks for KSPROPERTY_RTAUDIO_HWLATENCY. The header has no id 2 among its RtAudio constants, and there is no structure for the answer.

I'll add id 2 and a three-ULONG answer record: FifoSize in bytes, ChipsetDelay and CodecDelay in 100 ns units. A static_assert will hold its size at 12 bytes on both architectures. The latency GET uses a plain KSPROPERTY exactly as the position GET does, so I'm pulling the request building, the zeroing of the output and the failure trace into a private GetPlain helper that takes the set, id, output buffer and a name. GetAudioPosition will call it, and so will the new GetHwLatency, rather than copying the block a second time. GetHwLatency follows GetAudioPosition and refuses with OutOfOrder while there is no usable buffer (m_cbHalf is zero), probably because drivers answer latency only once the buffer is allocated. A test should pin down the ERROR_INVALID_STATE refusal before a buffer exists, the three fields as the driver reports them, a zeroed answer on failure, and position reads that behave as before.